The quiz screen cannot handle answers of more than one word. The answer box strips every blank, so a learner can never type a compound or pronominal form such as « suis allé » or « me souviens ». The leaving question is hard-coded rather than taken from the plan. A right answer always pops a modal « Juste ! » message, which is heavy in rounds other than the written quiz. A right answer in those rounds should be acknowledged briefly beside the answer, without blocking. The Ctrl+Entrée shortcut for « Je ne sais pas » should be visible on screen.

Today the answer box carries a validator that removes every blank from the input, U+0020 as well as tabs and the no-break and thin spaces pasted from web pages. It moves the cursor back by the number of blanks it removed before the cursor. Edit1KeyPress also swallows any typed blank of one character at or above U+0020. That was correct while every answer was a single word. Now Quiz names pronominal verbs with their pronoun and judges through JudgeQuestion over QuestionForms, so a right form can be « suis allé » or « me souviens ». With the old rules the learner can never type it, so blank handling has to depend on the question being asked.

The QuizView interface gains SetAnswerBlanks, which Quiz calls before ResetAnswer. I store the value in answerBlanks_, which defaults to None. The validator takes a reference to that member rather than a copy, because it is created once in the constructor and must follow each new question. The reference stays valid because the validator is parented to Edit1, which the form owns. Instead of stripping blanks itself, the validator hands the text and cursor to TidyAnswerBlanks and takes back the tidied text and cursor. I keep the early return when no blank is present, so ordinary typing costs nothing. The key filter drops typed blanks only when answerBlanks_ is None. For multi-word answers the keystroke must reach the box, and the tidy routine collapses any extra blanks. Tab still moves the focus because of the `>= u' '` guard.

For a right answer, Quiz now picks between ShowInfo and ShowRightAnswer based on the plan's rightAnswer setting. I want the non-modal path to be a bold green « Juste ! » label in the free space right of the answer row, at y 480 and matched to PassButton's height. A single-shot QTimer hides it after RightShownMilliseconds (1200). An accessibility alert through AnnounceNews lets screen-reader users hear it. The Judgement parameter is unused for now, so I mark it void. I prefer a timer and label over a transient tooltip or status bar because the screen has neither, and the label's geometry is fixed like every other widget here.

The label must not linger into the wrong context. When a correction dialog opens I stop the timer and hide the label, or « Juste ! » would sit next to a correction. FormShow does the same, so a restarted round never starts with a leftover label. The timer's timeout is connected straight to QLabel::hide, which keeps teardown simple.

The « Ctrl+Entrée » hint goes in a small label under the pass button, as wide as the button and centred. The escape confirmation now reads Plan.leaveQuestion instead of a literal, with the header comment updated to match. The accessibility code gives both new labels names or descriptions and installs a plain focus style, but that belongs to the other file.

Tests should pin down several things. For a one-word question, a typed or pasted blank of any kind is dropped and the cursor lands right. For a multi-word question, a space is allowed, runs of blanks collapse to one, and the cursor is adjusted. After SetAnswerBlanks switches between questions, the validator sees the new mode. On the right-answer side: ShowRightAnswer shows the label and it hides after the interval, ShowCorrection hides it at once, and the InMessage plans still get the modal message. The leave dialog should show the plan's text.